The personal-assistant menu in the main window is mostly dead. 工作日志, 保险条款, the 提醒设置 entry and its three reminder items (保单续保提醒, 保费催交提醒, 客户生日提醒) are all disabled. The start-up reminder only signals that something is due and never shows anything to the user. It also counts every user's reminders for today, not just the signed-in user's.

These commands should open their windows. There should be a renewal worklist the user can reach from the menu. The reminder should pop up when the current user has something due today, and it should not cover a dialog the user is working in.

Errors raised by main-window commands should reach the user as messages.

Right now buildCommands disables a fixed list of names. That list includes actWorkLog, actClauses, actAlertSettings and the three reminder actions. firstShow reopens AdoAlert with an inline statement that filters only on AlertDate, so every user's reminders for today are counted. onReminderTimer1 stops itself and emits reminderDue when AdoAlert has rows. onReminderTimer2 only stops once timer1 is inactive. Nothing is ever displayed. The windows for these commands now exist: TFrmRiZhi, TFrmBXTK, TFrmSrAlert, TFrmAlert and the worklist window TFrmXuBaoQingDan. So the fix is mostly wiring, plus a new actWorklist command placed under 个人助理 after the 提醒设置 submenu.

The work log and the clause library should hide the side bar while they are open. Hiding it after openChild is simple. Bringing it back is the tricky part. The obvious place is each window's own close handling, but a window destroyed during main-window teardown would then call into a dead side bar. I'll connect the child's destroyed signal with nav_ as the context object instead. If the side bar goes first, the connection goes with it. The same lambda wraps both constructions. All four reminder-settings actions open the same TFrmSrAlert modally through ctx_.modal(), so tests can drive them.

For the reminder query, I'll move the statement into a shared helper, todaysRemindersStatement. It takes CurrentUser and today, so the popup and the count agree on what "due" means. The existing counter test will then expect params of date then user name.

The popup becomes showReminderIfDue. It fires if today's reminders are non-empty or worklistCount for the user and today is above zero. It emits reminderDue, keeping existing listeners working. Then it builds a TFrmAlert and a PopupRiser over the screen geometry. timer2 then drives riser_->step() every 20 ms until the step says it's done. The modal run blocks, so I need a qScopeGuard to stop timer2 and reset riser_ on any exit. Without it, an exception would leave a riser pointing at a dead popup. onReminderTimer2 keeps its old behaviour when riser_ is null. If the popup reports that the worklist was requested, the worklist opens afterwards.

If a modal dialog is active when timer1 fires, I return before stopping the timer, so the reminder waits for the next round. Stopping first would lose the reminder entirely.

I'll wrap every on() connection and the new-policy connections in guarded(ctx_.messages(), this, slot). showEvent will run firstShow through runGuarded, so a failing reconnect or query becomes a message rather than an escaping exception. firstShown_ is still set beforehand, so the failure is reported only once. onReminderTimer1 uses runGuarded around showReminderIfDue for the same reason.

Tests need to pin down several things:
- The menu captions, with 续保提醒清单 last under 个人助理.
- The seven now-enabled commands, moved into the enabled set.
- Work log and clauses each opening once and hiding the side bar until closed.
- The AdoAlert params including the user.
- The popup appearing and rising when reminders or worklist rows exist, and its worklist button opening the list.
- No popup while a modal dialog is up.